A scenario run flickers progress windows: every step that has its own progress window opens and closes one, and each one restarts its gauge, so the person cannot see how far the whole run has gone. Pressing "Отмена" in those windows does not stop the run the way "Стоп" does. A test that is stopped also leaves the archive at whatever offset it was testing, and with check-on-line the stakes of the interrupted line are never checked. I want one window for the whole run, with a gauge that only moves forward. Its "Отмена" should stop the run cleanly, keep and check the stakes already made, and put the archive back where the test began.

Right now `OneRun::stopped()` only looks at `stopRequested_`, which is set by the scenario's own "Стоп". The host's cancel flag, which "Отмена" of the progress window sets, is never read here. So cancelling only aborts whichever step owns the window at that moment, and the run then carries on with the next step. Each step also opens and closes its own window. That is why the person sees windows come and go, with gauges that start from zero again. I want the Host to be able to hold one window for an operation made of many steps. While it is held, the windows its steps would open are folded into it: they open nothing, close nothing, move no gauge, and keep any stop request so the operation can read it between steps. I'm adding `holdProgress`, `moveHeldProgress`, `releaseProgress` and `progressHeld` to Host, plus a `HeldProgressScope` RAII wrapper, so the window is released on every way out of `Execute`.

In `Execute` I take the hold only when nothing is open or held already. A run started inside another operation that already has a window should not fight it. The gauge's maximum is lines × a fixed number of steps per line × passes, where passes is 1 without a test count. The line count is clamped to at least 1 so an empty script still gets a sane maximum. Position is (pass × lineCount + lineIndex) × steps plus the variant's share. That share is (v−1)·steps/count, and it stays below one line's steps, so the position only grows. `runAllLines` moves the gauge to the start of each line and `runLine` moves it per variant. The test loop sets `pass_ = cycle - 1` before running a pass. A gauge built this way can't run backwards, which is what I'll assert.

For cancel, `stopped()` also checks `host.cancelled()`. When it fires I mark the run stopped and notify the observer once, as before. I also set `stopRequested_` so "Стоп" behaves as already pressed, and I call `clearCancel()`. Clearing matters: the checks that finish the run, `checkStakes()` and `FinishChecks()`, poll the same flag. If it stayed set they would give up at once, and the next operation would also start already cancelled.

The archive offset is currently restored only when the test was not stopped. After a stop the person is left at some middle offset, which is confusing and inconsistent with a finished test. I'll restore it whenever it differs from `start`, stopped or not. The existing test that asserted the offset stays at 3 has to flip to expecting 0 and be renamed.

With check-on-line, the stakes made in the line that was interrupted never reached that line's check. So when the run stopped, nothing failed, and `CheckOnLine` is set, I call `checkStakes()` before `FinishChecks()`. This is also the reason the cancel flag must already be cleared by then.

Tests should pin down two things. First, pressing "Отмена" just after the first stake, with offset 1 and three passes, should give: stopped but not failed, one stake kept and checked, offset back at 1, a single stopped banner, the log ending with the finish banner, the host no longer cancelled, and exactly one open and one close. Second, a multi-line test whose passes rebuild lists and check stakes should still open and close one window, its recorded gauge positions should be sorted and rising, and nothing should be left held at the end. The fake host probably needs counters and a position record for this, and that still needs a look.